When the station shuts down, or the link drops, every running object stops, and the objects file keeps no record of which objects were running. On the next start nothing comes back. The objects that were running should resume once the link is up again, and only then.

Today the objects file reader and writer go through each slot's section. They round-trip Default, and ST/SL live in the Internal section. Nothing records whether a slot was transmitting. I want a per-object "Running" key in each object's own section, not in Internal, so a user can see it and edit it by hand. On read I trim the string and default it to empty when the key is missing. On write I normalise it: exactly "1" stays "1", and anything else is written as "0". The value is read as a string rather than an integer so that a file from before the key can be told apart from one that says "0". An empty value means "unknown, start nothing", just as a "0" does.

The object conversion that builds the stored record also has to set Running from the object's running flag. The snapshot has to be taken before the link goes down stops every slot, so the shutdown path in the station probably needs a look. Tests should check three things. After shutdown, a slot that ran writes "1" and the others write "0". A file with "1" resumes that slot only after the link connects. A file without the key starts nothing.